Several core model types still have Spanish names, while the code around them is in English. Examples are the thermostat object, its per-slot button component, the camera object, the custom panel ("configurador") object, the button object and the base object type. This mix makes the code harder to read and search. The wanted outcome is English type names and matching header names across the core model and everything that uses it, including the thermostat editor tests. Behaviour and the member fields stay exactly as they are.

The thermostat editor test fixture includes the thermostat header under its Spanish name, and its `thermostatAt` helper dynamic_casts the entry of `state().objects` at the given index to `ObjetoTermostato*`. The `expectByteRow` helper reads slots of `Buttons` as `Componente_Termostato`. The same names appear in the record writer, the thermostat closing logic and the button-row helpers. The record writer also uses `Objeto`, `ObjetoCamara` and `ObjetoConfigurador`. The rename is really a model-wide one: the core headers get English names, and every include and type reference follows.

I am renaming only the types and header files. Member names such as `Interno`, `CalorON`, `ControlRow1`, `Buttons`, `Exist`, `IconName`, `Icon`, `DA` and `DN` stay as they are, and so do kind constants like `KindTermostato` and `KindCamara`. Renaming those too would widen the churn and touch the panel-file writing paths, where a mistake could change output. Keeping this step to type names means the compiler catches every missed spot. A stale include or type name fails to build, so nothing can silently change behaviour. Typedef aliases for the old names are an option, but they would leave the mixed naming in place, so I am doing a clean rename.

In this test file, `thermostatAt`, `expectStatusBarThermostat` and `expectByteRow` need the new names. The bounds check and the dynamic_cast logic stay the same. The existing assertions on `Interno`, the group addresses and the byte-row icon stems and numbers should pass unchanged. That is exactly what shows the rename is purely nominal. No new test is needed. Other code using the old headers, such as the editor session, still needs a sweep.